The screenshot scenes of the account screens cover the login screen idle, refused and busy, but not what a user sees when the session ends on the server while the app is running, for example when the administrator ends it. Now that the app signs the user out with the server's reason, that login screen needs its own scene so it can be captured and reviewed like the others.

Today accountScenes takes only the scene secure store, and every scene in it works through the UI alone. Ending a session on the server's side needs two things a scene cannot get through the UI: the fixture server, to revoke the sessions, and the session controller, to force a renewal at once instead of waiting for a request to hit a 401. So I pass both in alongside the store and capture them in the new scene's lambda. The header declaration changes to match, and the fixture gets a forward declaration there. In main, the scene list is built before the session and server exist, so I move that construction, and the filter by positional arguments, to after the telemetry setup.

The scene waits for nativeQueryScreen so the user is clearly signed in. It then calls revokeSessions for admin and, only if that succeeds, awaits session->refresh(). I ignore the result because the screen itself is the check. Then it waits for loginErrorText and settles before the capture. If the revoke fails, the wait for the error text is what shows it. Each scene starts from the session state that prepareSession gives it. This scene starts signed in, because it waits for the query screen, so it must not leave the third field set to false as the plain login scene does.